The screen saver's preview code and the skin dialog's slide loader each have their own way of pulling a JPEG out of the program's resources, decoding it and reporting a missing or unreadable resource. Preview also paints its picture through its own StretchDIBits setup. Both copies drift apart, for example in error wording and in how bytes reach the decoder. The picture type currently lives under the saver even though the dialog depends on it. I want one shared place for loading and painting resource pictures, with both the saver and the skin dialog using it, and include paths that say which component a header belongs to.

Today LoadPreviewPicture builds the resource name from PreviewResourceName(n), calls LoadDataResource with type "JPEG", throws a runtime_error if the resource is absent, then runs DecodeJpeg and throws again if decoding fails. Only after that does it run ReplacePureBlue and move the optional's value out. PaintPreviewPicture fills in a BITMAPINFO by hand, using a negative height because the rows are top-down and 32 bits per pixel, and then calls StretchDIBits. LoadSlide in the skin resources does the same find-and-decode work through ResourceBytes and a reinterpret_cast, but its error message is worded differently. The underlying problem is that the Picture type and the JPEG decoding sit in the saver, while the dialog needs them too.

I plan to move Picture into a settings component, settings/picture.h, and add a settings::win32 helper header, jpeg_resource.h. It will offer LoadJpegResource(module, name), which returns a Picture or throws, and StretchPicture(dc, picture, w, h). Preview and LoadSlide then each become a single call. ReplacePureBlue stays specific to the preview. It moves under settings, and the preview file now also includes saver/core/preview_picture.h. The blue replacement still happens once at load time, so every tick remains a plain copy. I choose a thrown error over returning an optional because both callers already treat a bad resource as fatal. Keeping the throw inside the helper means the "not found" and "not readable" cases stay distinct without each caller repeating the checks.

Everything else has to follow the new layout. The includes move to component-prefixed paths, such as saver/win32/... and saver/tests/.... The test helpers and the preview and program tests switch to settings::Picture. The skin code moves into the dialog::skin namespace, and SkinBitmap's hand-written destructor and move operations are probably best replaced with a BitmapHandle. Tests should pin down a few things. The five previews must still decode at 152 by 112. The preview on screen must match one of the expected pictures pixel for pixel, which shows StretchPicture keeps the top-down orientation. A missing resource must still throw with its name in the message.